Kestrin never initialises its image library at startup, which thumbnail generation relies on. If that setup fails, the user should get a clear message on stderr and the program should exit with status 1 before the sign-in gate appears. It should not go on to misbehave later.

Today main builds the QApplication, sets the application name, and goes straight to kestrin::ui::run_signin_gate. Nothing prepares the image library that the photos code uses for thumbnails. That library probably wants the program path so it can find its own resources, which is why I pass argv[0]. I'm placing the call right after the application name is set and before the sign-in gate. That way a broken install shows up as soon as the app starts, not partway through a session.

I'll expose kestrin::init_image_library from core/photos/thumbnail.h. I'm having it throw on failure rather than return a flag, because the photos code probably reports errors as exceptions already. I catch std::exception, print "Kestrin: " plus what() to stderr with std::fprintf, and return 1. That needs <cstdio> and <exception> to be reachable; I still need to confirm they come in through existing includes. A test should check two things: that startup fails with exit code 1 and that message when initialisation throws, and that a healthy run still gets to the sign-in gate.